The media flyout builds its frameless, always-on-top, hidden-until-shown window and its page by hand. This duplicates what the screenshot editor and colour picker already share. Any fix to that setup has to be made twice and can drift. The flyout should come from the same shared builder. The screenshot and picker windows should keep behaving exactly as they do today.

Right now `overlay_window` with `OverlayOptions` serves the screenshot editor and the picker. It always paints black, takes the framework's default size, and installs the native Escape filter. `build_flyout` cannot use it because the flyout needs three things the helper lacks. It needs the `kFlyoutTint` background, a first size taken from `kFlyoutWidth` and the stored height, and no native Escape, since its page handles that key. So I am generalising the helper instead of copying it again. It gets a background colour defaulting to black, a size that is applied only when valid, and a `native_escape` flag defaulting to true. With those defaults the screenshot and picker calls behave as before.

Calling it "overlay" would now be misleading for a small flyout, so I am renaming it to `utility_window`. That means updating the shot and picker call sites, the header comment, and the Escape filter's comment. The flyout's close handler turns into its `dismiss`, and the focus-loss filter is still installed after the window is built.

The existing-label early return means later calls ignore size. That is fine, because size is only a first size.

Tests should check three things. The flyout opens at the right size and tint with no Escape filter. The WM close hides it. The screenshot editor still dismisses on an Escape release.